The test that rewrites the simulated boards file to plug and unplug boards is flaky on Windows. It plugs a second board by rewriting the file, then has that board unplug itself through its "removed_after" fault. On Windows, one write of the file can be reported twice, so a late reload can plug the self-removed board back in. Then the device count and the change-signal count no longer match what the test expects. The test should be deterministic on every platform and still cover plugging by rewrite, self-unplugging, broken rewrites and file removal.

Today the test starts with a file holding only board "1" and expects one device. It rewrites the file to add board "2" with the "removed_after": 1 fault and waits for the first OnDeviceChange. It then connects to board 2 and sends a report, which makes the board unplug itself, and waits for the second change with a count of 1. After that, a broken rewrite ("{") must leave the count alone, and removing the file must trigger a third change and bring the count to 0.

The weak spot is the order: the self-unplug happens right after a rewrite. If the file watcher on Windows reports that one write twice, the second reload can arrive after board 2 has removed itself. Since the file still lists board 2, the reload plugs it back in. That gives an extra change signal and the wrong device count. The race belongs to the test, not to the product. Reloading on every notification is correct behaviour, and trying to merge duplicate notifications in SimulatedBoardFile would hide real reloads. So the fix goes in the test.

I'll write board 2 with its fault into the initial file, so it is loaded once by load() before the spy exists, and CHECKHIDDEVICES should see 2 devices. The self-unplug then happens before any rewrite, and I expect the first change and a count of 1. Next I rewrite the file with boards "1" and "3". Board 2 is no longer in the file, so even a duplicated notification cannot bring it back, and the count settles at 2 however many reloads happen. I still wait on changes.count() == 2 for this step. A duplicate notification might add a change, and I need to check whether THidDevices emits OnDeviceChange when a reload leaves the set unchanged. If it does not, the count stays exact. The broken rewrite then has to keep 2 devices instead of 1, and removing the file still gives the third change and 0 devices.

I'll add a comment in the test explaining why the self-unplug comes before any rewrite, so nobody moves it back. What the test has to pin down stays the same: a self-unplugging board is reported like a real unplug and the device handle shows it as disconnected, a rewrite can change the board set, a broken file keeps the current boards, and removing the file unplugs them all.